When samples are dropped before they ever reach the WAV writer, the file it produces quietly differs from what was played, and nobody is told. That loss should be reported as a failure, once, while the rest of the audio keeps being written. A recording with holes must never pass as a faithful one.

Today `WavWriter` only reports problems it sees itself. `ReportFailure` sets `stopped_`, which marks a failed write or the format's size limit, and then calls `on_failure_`. That path can't be reused for samples lost upstream, such as a dropped buffer, because setting `stopped_` would also end the writing. Here the data that does arrive should still land in the file. So I'm adding a public `ReportGap(why)` that reports without stopping. It prefixes the message with `file_->Path()` so the caller can tell which file is affected.

Gaps can happen many times, and a gap can come before or after a real write failure. Reporting is therefore split off into a `ReportOnce` helper guarded by a new `reported_` flag, so `on_failure_` fires at most once per writer whichever path comes first. `ReportFailure` keeps its own `stopped_` early return and then goes through `ReportOnce`. Whoever feeds the writer probably needs to call `ReportGap` when it detects an overrun. That still needs a look.

Tests should check four things. Repeated gaps give a single callback carrying the path. Samples appended after a gap still reach the data. A later write failure still stops writing but stays silent. And a failure followed by a gap reports only the failure.